After connecting to PostgreSQL, the database wrapper knows only whether the server is a standby. It has no record of which backend process serves the session, and no stable identifier for the exact database it is attached to (cluster plus database). Other code needs these values to tell sessions apart and to recognise the same database across connections. They should be captured on connect and cleared on disconnect.

Right now WewnPolacz runs one query after connecting, the pg_is_in_recovery check, and sets SerwerZapasowy from it. Odlacz resets that flag along with the other per-connection state. Nothing stores the backend pid or an identity for the database. A database name alone is not enough for identity, because the same name can exist on different clusters. So I combine the cluster's system_identifier from pg_control_system() with the database oid from pg_database for current_database(), cast both to text and join them with a slash. Together with pg_backend_pid(), that gives PidSesji and BazaSesji, which I keep as strings.

I put the SQL in a static function, SQLSesji, so other code can probably reuse the same query, for example to re-check the session later without copying it. I add a comment that pg_control_system() reads the control file on every call, so callers know it is not free. The query goes in the existing scoped block after the recovery check, so the same ScopeExit closes it. Both fields must be cleared in Odlacz, and the header needs the new members and the function declaration. A test should check that a connection yields a numeric pid and a "sysid/oid" value, that two connections to the same database give the same BazaSesji but different pids, and that both fields are empty after disconnecting.